When the JACK audio driver closes its client while another JACK call in the process is stuck in libjack, it closes the client anyway, outside the process's JACK turn. That close can interfere with whatever the stuck call is opening or closing. A server stop that the driver's client reports after the driver has already let it go also still reaches the process's JACK gate, so the gate can react to a stop that no longer concerns anyone. If the driver's worker thread cannot be started, Open fails without tidying up the client. Closing should wait for its turn without holding up the caller, late stop notices should be ignored, and a failed Open should leave no client behind.

Today `CloseClient` tries `jackturn::Take(CloseLimit)` and then calls `CloseWithin` whether or not it got the turn. It relies on libjack's own lock to put the close behind whatever holds it, and it gives the turn back only if it took it. The comment admits the weak point. If the turn could not be had, some other call is stuck inside libjack, and a close running beside it may close what libjack is handing to that call. "Closed all the same" is the wrong fallback. The point of the turn is that no client opens or closes while this one goes.

So on a failed `Take` I will not close in place. I'll hand the client and its session to a detached thread. That thread loops on `jackturn::Take(limit)` until it gets the turn, runs `CloseWithin`, gives the turn back, and reports if the server still would not let go. The caller tells the user that the driver's client will be closed once the other client is done, and then carries on with `client_` cleared. The lambda captures the `shared_ptr` session, so the `Process` and `ServerGone` callbacks keep a live object until the close finishes. `KeepLibraryLoaded()` runs before the thread starts, because a close may still be pending later. I considered waiting longer in the caller, but a stuck libjack call may never return, and the caller must not hang on it. If `std::thread` itself throws, there is nowhere else to close. In that case I'll deactivate if the client was active, close it directly, and call `jackturn::Closed()` so the gate counts it. That path is the last resort and leaves the ordering to libjack.

The second problem is stop reports. `ServerGone` runs on libjack's thread and calls `jackturn::ServerStopped()` every time. A client we are closing, or have handed off to a later close, may still hear its server go. If it is reported then, the gate may move other holders off a server that is no longer ours. This matters most when the close happens during a move to another server. I'll add an atomic `reporting` flag to `Session`, initially true. `CloseClient` sets it false first, and `ServerGone` still marks `serverGone` but calls `ServerStopped` only while the flag is up. Because the flag lives on the session, it stays valid for the deferred close. While I'm here, I'll register through `jack_on_info_shutdown`. That changes `ServerGone`'s signature to take the status and reason, and the header declaration changes to match. The body ignores both for now.

In `Open`, constructing `producer_` can throw `std::system_error`. Today that escapes after the callbacks are set on a client that was never activated. I'll catch it, tell the user, call `CloseClient(false)` so the client and session go through the normal turn-aware path, and return false.

Edge cases. The deferred thread's `Take` loop can spin indefinitely if the turn never comes. That is acceptable because the thread is detached and owns only the client and its session. `client_` is nulled in both branches. The success-path acquire load of `session_->cycles` stays inside the branch that really closed the client. Whether `CloseWithin` behaves correctly when called off the caller's thread with a moved session needs a look, though it already takes the session by value.

For tests, the gate-level suite probably covers the gate side: no opens while a close started in a turn is still in libjack, and a stop from a let-go client being no news. On the driver side, I'd like a test to pin three things. First, with the turn held elsewhere, `CloseClient` returns promptly and the client is closed only after that turn is given. Second, a shutdown callback after `CloseClient` does not reach `ServerStopped`. Third, a failed producer thread leaves no client open.